The URL password-masking helper used in log lines lives in the login header. That forces installers, reporters, feed code and shell code to depend on login just to mask a URL. It should live with the URL utilities, so those callers stop depending on login.

Today this install code includes core/login.hpp only so that read_feed can call the unqualified without_password when it logs the local yml path in offline mode. The same pattern recurs in the feed fetcher, the downloader, the report loader, the tracer, and the GTK shell. None of them needs anything else from login. That coupling is the problem. I want the masking function in the url module, next to url.hpp, under the url namespace, as url::without_password in url/masking.hpp.

I rejected the alternative of keeping a forwarding declaration in login.hpp. It would hide the dependency rather than remove it. Instead, every caller switches its include and qualifies the call. Here that means dropping the login include, adding url/masking.hpp in sorted order, and rewrapping the offline log line. Behaviour should not change. A test should confirm that the moved function still strips the password, and that it still passes through input with no credentials, such as an empty string or a local file path.